MIDI files from notation programs lose their key. Such programs write key signatures into each part's track and none into the conductor track, and the reader takes keys only from the first track, so a fugue in F comes out in C with every B flat marked. The song's keys should come from the first track that has any. A printed part whose keys differ, such as a transposing instrument, should be written in the song's keys, and the user should be told.

Two text problems also need fixing. Texts at one tick run together, so a converter's memo or "F add9 (omit3)" becomes one mangled word; each text should stay a separate word. A lone CP932 lead byte at the end of a lyric or chord name swallows the separator after it. Such a measure can be reported as cut even though it fits, and that report should come only when the text really passes what a measure keeps.

Today `keySignature` returns at once unless the track index is 0 and no text has been read, so only the first track's keys count. A file from a notation program has none there, so the song falls back to C major and every flat in the part gets a sign. The reader needs to remember which track first gives a key, which I will keep as `g.keyTrack`. That track's keys go through `AddKey` as before. A later track's keys are collected per tick in `ownKeys_`, where a later key at the same tick replaces the earlier one, the way `AddKey` does. When the chunk ends, `compareOwnKeys` runs.

I compare keys rather than ignore them, because a transposing part carries keys that really differ. The score is still written in the song's keys, but silently dropping the part's own keys would hide that. The notice is raised only where both tracks give a key and those keys differ. A part that states the same key later, a part that follows the same modulation, and a part without notes are not reported: a noteless track is not printed, so its keys do not matter. Format 0 needs care. All channels share one chunk there, so the check on the track index still guards reading and the key is read once. The test should also pin the notice wording, with "track 2" against "track 1" or "track 0" and the measure of the first difference, plus its kind `ScoreLimit::TrackKeys`. The test file will need `leftout.h` for `LeftOut` and `LeftOutEnglish`.

For texts at one tick, the existing expectation "Am7/9" comes from gluing pieces together. That was meant for a name split across events, but real files put whole separate texts at one tick: converter memos such as "Input file: song.txt" and "DURATION: 89", or "F", "add9" and "(omit3)". Joining them with a blank is the safer reading, so "Am7 /9" becomes the expected result. The rows from two tracks also stay apart. The empty first track gives its row to the part, so both memos and then "F" appear as separate words.

The byte problem lies in `appendText`. In CP932 a lead byte at the end of a piece, or a lead byte before a byte that cannot be a trail byte, pairs with whatever comes next, which is usually the ";" separator. That breaks the separators and throws off how the measure's bytes are counted. UTF-8 lyrics such as あいう, read as CP932, end in exactly such a byte. I will first strip the piece down to whole characters with a `wholeCharacters` helper. A lone lead byte shows nothing anyway, and after stripping, the kept text is the text that gets counted.

Edge cases for that test: "ab\x83" followed by "cd" keeps ";^ab;cd;…" with no notice. A lone "\x83" leaves an empty syllable. Twenty UTF-8 kana syllables keep 8 of their 9 bytes each and are not reported. A chord name "Am\x83" joined with "7" gives "Am 7". For the limit itself, 255 bytes of "C" are kept whole and 256 are cut with a notice for measure 1. A double-byte character that straddles byte 255 is dropped whole, and that drop is reported as a cut.

Other places need the same rule. The music-info reader should take its key from the first track that has one, while title, tempo and metre still come from the first track only. The engraver's exit-status cases should cover the transposing-part message in English and Japanese, and the lyrics that are no longer falsely reported as cut.